The clock's fallback adds uptime from /proc/uptime to the boot time from /proc/stat. If the boot time read from the files sits near the largest representable instant, that addition overflows. In that case the combined reading should be refused, not wrapped into a nonsense time.

In `time`, when the fallback path runs, I read the stat and uptime device files and parse a boot time and an uptime in seconds. The code already rejects an uptime of 1e12 or more. If both values parse, it sets `now` to the boot time plus the floored seconds. The boot time comes straight from a file, though, and nothing bounds it. A value near INT64_MAX plus a large uptime overflows a signed int64_t. That is undefined behaviour, and in practice it wraps to a negative time.

I'll compute the sum with `__builtin_add_overflow` into a local value. `now` takes that value only when the addition succeeds, so an overflowing pair leaves `now` as it was. I check the sum itself rather than adding a bound on the boot time, because the sum is exactly where the overflow happens. This matches the checked subtraction in `getRealUptime`, which consumes this time. A test should feed a boot time at INT64_MAX with a nonzero uptime and expect `now` to be left as it was, and should check that ordinary values still give the boot time plus the floored uptime.